A #define chain can still exhaust memory despite the existing expansion limit. The scanner bounds the bytes of text a name expands to, but the tokens made from that text cost far more than the text itself. A chain of doubling names whose text stays under the limit can still need hundreds of megabytes once it is tokenized. The limit also applies to each name separately, so a script can expand several large names in one scan. The scanner should bound what the tokens actually take, summed over every name in a scan. It should refuse before building them and keep the same refusal message.

Today the scanner measures a #define name with `DefineLength`. It walks the define's text and counts quoted strings, character constants, comments and digit runs at their own length. It replaces words that name defines by their memoized expanded lengths. A name that refers to itself or is nested past `kMaxDefineDepth` counts as plain. Totals saturate one byte past `kMaxDefineText`, and the scan refuses a name whose text would pass that, with "expands past 268435456 bytes". The memory test relies on this: with a 512 MiB address-space limit, a 20-line doubling chain (2^19 statements) runs and prints 524288, and a 30-line one is refused.

The problem is that text length is the wrong measure. A statement like `n++;` is four bytes but becomes three tokens. Each token takes slots in the token vector, plus any heap buffer its value holds. So the 20-line chain passes the text check yet needs more than 320 MiB while its tokens are made. Also, the check is per name. Two or three names that each sit just under the limit in one scan add up to several times it.

I will count what the tokens cost, not the bytes of text. Per token I charge the slots it can occupy in the token vector (at most three) and the heap bytes a copy of its value keeps. For that last part I am adding `DataVar::copyHeapBytes`. It returns 0 when the text fits inline (`len <= kInlineBytes - 24`) and `len + 24` otherwise, matching what `setText` gives. The copy constructor will use it too, so the two cannot drift apart. Simply lowering the byte limit would not work: it would still be wrong in both directions, too lenient for short tokens and too strict for long string literals. Measuring after expansion defeats the purpose. The estimator probably moves out of the scanner into its own header, since the scanner no longer needs its map and set includes. The budget becomes a running total over the whole scan, charged as each name is expanded.

Several edge cases carry over. Totals must still saturate so that 30 doublings cannot overflow. Self-reference and depth must still fall through to the scanner's own refusals. Words inside strings and comments must not be looked up as names. Memoizing cost per symbol keeps a long chain linear. The refusal message keeps the 268435456 figure, so existing expectations on its wording stay valid. The file and line in the message must be those of the use that crosses the shared bound, not the first use.

For the integration test I will drop the limit to 320 MiB, below what the 20-line chain's tokens took. An 18-line chain with D17 (2^17 statements) must print 131072. Chains of 19, 20 and 30 lines must each be refused on the line of their last name, which is lines + 2. Their peak resident memory must stay within 32 MiB of an empty script, which shows the refusal happens before the tokens exist. A second test checks the shared bound: D17 then D16 prints 196608, and adding another D16 is refused at line 22.

In the scanner unit tests I will factor out a `define` helper that stores the text as a `BinArray` and a `chain` helper that builds 30 doubling names. This lets the bound test state that D29 would expand to 2^29 tokens and is refused before any memory is taken, while still polling for a break during expansion.